When the built lesson starts and its configuration file is something other than an ordinary file, it should not hang or read a huge amount of data. Examples are a FIFO, a folder, a link to /dev/zero, or a sparse file of 2 GiB. Only a regular file of exactly 600 bytes should be read. Anything that is not a regular file should count as missing and give the usual message 1. An oversized file should give message 3. In every case the teacher sees one message, and the lesson keeps its design flags.

Before the lesson reads the configuration, it should check what sits at the configuration path. A FIFO would block a plain read, and /dev/zero or a 2 GiB file would make a read unbounded or huge. The shared reader is gaining faults that tell a missing file, a non-regular file, a wrong size and an unreadable file apart. The lesson has to map these onto its own numbered messages. I map a non-regular path to message 1, the same as a missing file, because to the lesson it is simply no configuration. A wrong size maps to message 3, probably the message already used for other wrong-sized files; that mapping still needs a look.

I prefer checking the file type and size first over opening the file and reading with a cap. Opening a FIFO can already block, and the size check lets the 2 GiB case be refused without reading a byte. A symlink to /dev/zero must be judged by what it points to, so the check follows links. A dangling link is covered in the reader's own tests.

The lesson test should be data-driven over four kinds: fifo, folder, zero link and 2 GiB. It uses LessonFixture and Config_Path, creates the FIFO with mkfifo (which needs sys/stat.h) and the folder with QDir, which needs its include. It builds the huge file by writing the config and then resizing it sparsely. After Start it should pin down three things. Exactly one dialog is asked. Its text starts with the expected number followed by "\r\n". Flags_Of the store still equals the design flags.